Several small faults on the setup window need fixing, and the per-language test should guard each one. A greyed-out install button looks exactly like one that can be pressed, in both editions of the page. Some texts in the agreement rows are cut off in some languages. The minimise box acts as soon as the mouse goes down, so a user cannot back out by dragging off it. In the English test case the disk is one byte short, and ticking the agreement should still enable the install buttons.

Today the languages test ticks the agreement twice with Space on label_8. After each press it checks installEnabled() against press == 1 && enough, and whether the tick is still listed among the controls. It never looks at how btnSetupview or btnSetupview_2 are drawn, so a disabled button that still looks live goes unnoticed. It checks that every stylesheet image loads, but not that the labels in the agreement rows fit. It minimises with a single mouseClick on label_min, which cannot tell a press handler from a release handler.

For the buttons I want a check of the rendered pixels, not of a property, because the complaint is about what the user sees. I grab each button, read the pixel at (10, 24) scaled by devicePixelRatioF so high-DPI screens sample the same spot, and require it to be (206, 206, 206) exactly when installEnabled() is false. Both editions are checked, since the fix probably lives in each one's stylesheet. For the rows "widget" and "horizontalLayoutWidget" I require every QLabel's width to be at least its sizeHint width, with the text as the failure message, so a clipped translation names itself. For minimising I press, assert the window is not yet minimised, then release and wait for it. The label's mouse handling probably has to move to release.

The English data row's comment now says ticking enables the buttons even one byte short. The "enough" value for that row, and the free-space comparison behind it, still need a look so the two agree. Only then will the grey check match the enabled state in every language.